Saving the user bot, skin and synonym lists gives one "Not stored" warning for every entry that can't be stored in a list field. A list with thousands of bad names buries the user in dialogs. Saving should instead give one warning per list that names the first few entries, shown escaped, and counts the rest. Separately, a damaged list file should have a copy kept when it is replaced on save, not when it is loaded.

Right now SaveUserBots, SaveUserModels and SaveSynonyms each call ListFieldProblem and send their own Messages::Warn for every entry that ListFieldProblem rejects. Each builds its wording in its own way; the synonym path even slices the problem text with substr. Raw names and paths go straight into the message. The loaders call KeepCopyOfDamagedFile when they find damage. I want one shared class in the list-file header that checks a text, records the first three failures as "'name' (problem)" with the name passed through ShownText, and counts every failure. Its Report sends a single warning that uses one noun for a single entry and the plural noun for several, adds "and N more", and is titled "Not stored". Check returns whether the entry can be stored, so each caller can still skip the line. A skin has four fields and each may fail, but once one fails the rest are not checked, so a skin adds at most one to the count. The skin's shown name is "model/skin".

Backups move from load to save. I add IsListFileDamaged, which skips the title line and passes the fields of each later line that has fields, until one is found damaged, to a caller-supplied record predicate. The bot list needs three fields with a valid boolean, while synonyms accept any fields. A field holding a control character also counts as damage, and so does a file with no lines at all. Each save passes this check to ReplaceKeepingDamaged. I still need to check how that helper behaves when no old file exists. Tests should pin the count and plural wording, the cap of three shown names, escaping, and the damage check on empty, title-only and control-character input.